Several test files have lines that run past the project's configured line-length limit, so the formatter flags them. Reflow those lines to match the formatter's output, with no change in behaviour, so that format checks pass and the test tables stay readable.

In the sealed-configuration test, the "second link" case fits its label and its lambda onto one line. The lambda hard-links the path to `dir_.file("elsewhere")` and asserts the result is zero, and that line runs past the column limit. Sibling test files have the same problem: lambdas with two statements crammed into one line in the open-cases table, a long range-for header, and a long expected argv initializer list. The cause is purely layout. Nothing about the test logic is wrong, so I should not touch the assertions, the case order or the labels.

I'll apply what the formatter would do. The label stays on its own line and the lambda breaks onto the next line, aligned as a braced-initializer continuation. Multi-statement lambdas get one statement per line. The argv vector gets one element per line. Rewriting the tables into named helper functions would also shorten the lines, but it changes structure for no gain. The tests themselves should behave exactly as before, and a clean formatter check confirms the layout.